When the call history reply grows past the 4 MiB cap, the download keeps going to the end and the extra bytes are just thrown away before the reply is reported as failed. An oversized reply should stop the transfer at the cap and fail right there. It should not pull down the rest of a reply that is already known to be rejected.

Right now spCallHistory enforces kMaxPageBytes on its own in OnData. Once the next chunk would push m_page past the cap, it sets m_too_large, clears the page and ignores every later chunk. OnDone then sees the flag and posts spEVT_DOWNLOAD_FAILED. The listener can't stop the request, so the whole body still crosses the wire. I'd rather have the request enforce the cap itself. The constructor will build an spHttpLimits with max_body_bytes set to kMaxPageBytes and pass it through m_request.SetLimits. With the limit owned by the request, m_too_large, the size check in OnData and the branch in OnDone all go away, and OnData simply appends.

This assumes that when the request hits the limit it ends through the listener's failure path, which should produce spEVT_DOWNLOAD_FAILED, and does not call OnDone with a truncated page. I still need to check that in the request code. I also need to confirm its bound matches the old one, where exactly kMaxPageBytes was still accepted. The header comment should say the transfer stops at the cap. A test should feed a body one byte over the cap and confirm a failure event with no completion. It should also check that a body of exactly kMaxPageBytes still completes.